The batch command gives each oil only its viscosity index, grade and viscosities. Supplier sheets often list a rolling bearing beside each oil, and users want each row to also carry ν1, κ, L10h, a_ISO and L_nmh, with the same formatting the single-bearing command uses.

The bearing command's fields currently live in an anonymous namespace in its own source file: rated viscosity ν1, κ, basic life hours, a_ISO and modified life hours, along with the text patterns kKappaText and kHoursText and the dash shown when there is no value. The batch needs these same columns, under the same names and formats, so a CSV row lines up with what the bearing command prints. Copying them would let the two drift apart, so I am moving them into this shared header next to the existing viscosity fields. I am adding kNoneText for the dash. The bearing file then sets its kNone from kNoneText and drops its local copies. It keeps kBasicMrevField, which still refers to kKappaText and now gets it from the header.

κ, a_ISO and L_nmh keep kNoneText as the text for no value, and ν1 and L10h keep none, exactly as before. The bearing command's output should not change. A batch test should check that a worked row gives its ν1, L10h, κ, a_ISO and L_nmh. It should also check that a row with no bearing gives null, and that malformed rows and headers report clear errors.